The emulated usbfs device in our tests accepts every interface claim and lets any open file move bulk data. The real kernel does neither: one open file at a time holds interface 0, and the others get EBUSY until it releases the interface or closes. We are changing the backend so that opening a device no longer claims the interface; only moving bulk data does. To test that honestly, the emulation has to enforce the same one-holder rule. Vendor control requests from other handles must keep working, and a claim that disappears when its holder closes must be freed.

Right now `UsbfsNode::handle` treats `USBDEVFS_CLAIMINTERFACE` and `USBDEVFS_RELEASEINTERFACE` like `USBDEVFS_CLEAR_HALT`: it completes them with 0 and remembers nothing. `submit` queues any URB from any client. The backend used to claim at open and fail the open when the claim failed, so no test ever saw two handles on one device. The backend now opens without claiming, and `LibusbHandle::run` claims on the first bulk transfer. Against this node that would always succeed. The new backend test checks that a second handle's write fails while the first holds the data path and succeeds after the first closes, and it could not fail here.

I'll give the node one `claimant`, the `UMockdevIoctlClient` that holds interface 0, and guard it with the existing `mutex`. I keep a reference on it rather than a bare pointer. The claim is decided by comparing pointers, and a freed client's address could come back as a new client's. Closing has to free the claim the way usbfs does when its file is released, and I'd rather not hook disconnection. So a claim helper treats a claimant that is no longer connected (`umockdev_ioctl_client_get_connected`) as stale, drops it, and lets the asker take over. The destructor unrefs whatever claimant is left.

The same helper handles two paths. An explicit CLAIMINTERFACE from the holder or a new owner completes with 0; otherwise it fails with EBUSY. A bulk URB in `submit` claims implicitly, as the kernel does for an endpoint transfer, and is refused with EBUSY while another live file holds the interface. On that path I must release the `Urb`'s buffer and urb data before completing, or they leak. Control URBs are not gated, so the vendor requests that read information such as the hardware ID keep working from any handle. RELEASEINTERFACE frees the claim only when the caller is the holder. From anyone else it still completes with 0 and leaves the claim alone, which matches what the node did before.

Other things change with this. The discovery comment no longer says each open claims interface 0, and the open path drops its claim along with the `usb_mapping.h` include. The new backend test pins the behaviour down. Two handles open, and the first answers vendor requests. The first handle writes and reads. The second still answers vendor requests but its write returns -1. After `first->close()`, the second can write and read. That last step only passes if the disconnected claimant is treated as stale, or if `close` releases the interface, which it does once it has claimed.